In the main dialog, a single selected ONVIF camera from another maker can be set up, reached and restored, but its firmware cannot be upgraded: the Upgrade button stays disabled. Users want to upgrade these cameras from the same list as the maker's native devices, either one camera or several at once.

Today UpdateButtons treats a single selected ONVIF row as a special case. It enables every action except upgrade, with a comment saying camera upgrades are not here yet. Any multi-selection that contains even one camera also disables upgrade. The test in MainDialog pins this down by expecting the fifth button to be false for the camera at 192.168.0.31. Now the camera path has a way to send an image, and a dialog for camera upgrades can be built. So I enable upgrade for a single camera row. For several rows I enable it only when the selection is all cameras or all native devices, because the two kinds are upgraded differently.

In FirmwareUpgrade, the same-model check also has to compare the maker column, since different makers could share a model name. After that, a camera selection goes to the camera dialog and the list is refreshed. For this test, I only change the expected button vector to all true and rewrite the comment to say every action takes the camera. The existing assertion that Smart Setup is off without a network still holds.